The RunWithProgress tests depend on fixed sleeps, so they are flaky on a slow or loaded machine. One job sleeps 50 ms and hopes the window thread has applied the queued bar and status updates by then. Another sleeps 200 ms and expects the timer to have ticked at least five times. Jobs that wait for the test's own check can also hang forever if the window thread never gets there. I want these tests to pass or fail based on what actually happens, not on timing luck. A stuck case should fail within a bounded time instead of hanging the suite.

Today the progress tests coordinate the job thread and the window thread with guesses. In WindowShowsJobProgressUntilDoneRuns the job calls SetBar(40) and SetStatus("Reading"), sleeps 50 ms "to give the window thread time", and then raises `reported`. The WhenReady check fires on that flag and reads the bar and label. The reports are queued to the window, though, so 50 ms is only a hope. On a busy machine the check can read stale values. The job then spins on `release` with no bound. InitialStateAndLayout has the same unbounded spin on `checked`. WindowThreadKeepsDispatchingWhileJobRuns sleeps 200 ms and asserts `ticks >= 5` on a 10 ms timer. That is another guess, and `ticks` is a plain int read across threads.

The fix is to wait on the condition itself. For the first test I drop `reported` and make the WhenReady predicate the real thing. It is ready once FindProgressWindow returns a window whose QProgressBar shows 40 and whose QLabel reads "Reading". That also covers the null-window case, so the ASSERT_NE becomes a guard inside the predicate. The action can then read the values directly. The job no longer needs to sleep; it just waits for `release`. I could tune the sleep upward instead, but any fixed number is still a race, and it slows every run.

For the unbounded spins I add one helper, AwaitFlag, taking a const atomic<bool>. It polls every 2 ms and gives up after 30 seconds on the steady clock. Giving up lets the job return, so RunWithProgress finishes and the test's expectations fail rather than hanging the suite. The bound is generous on purpose, because it should only ever trip when something is really broken. InitialStateAndLayout's job collapses to a single AwaitFlag(checked) call. One detail: `checked` and `release` must be atomics for this to compile and to be correct, and in the first test they are. I need to confirm `checked` is declared as std::atomic<bool> in InitialStateAndLayout too.

For the dispatch test, the job ends only once the timer has ticked enough. `ticks` becomes std::atomic<int>. The timeout handler sets an atomic `enough` when the count reaches 5, and the job awaits `enough`. The assertion becomes EXPECT_TRUE(enough). If the window thread stops dispatching, the helper's timeout expires and the test fails, which is exactly the property under test. It no longer depends on how long 200 ms happens to be.

The same approach is going into the slice viewer tests. There a fixed 400 ms qWait is replaced by QTest::qWaitFor on a new AspectPending() accessor that reports whether the aspect timer is still active. I also need `<chrono>` included explicitly, since the helper uses steady_clock and seconds. The tests should still pin down the same things: the title, geometry, bar value and status reach the window before done runs, closing is refused meanwhile, the initial state and layout hold, and the window thread keeps serving timers while a job blocks.